The data generator leaves the Photo folder holding only an empty placeholder file, so the generated data set has no portraits and no list for them. It should produce actual portrait images plus a matching Photo list, so the app shows pictures without users supplying any.

Right now main, after writing settings and the roll and win sounds, loops over "List", "Logo" and "Photo" and writes an empty .keep file into each, which creates the folders and nothing else. Photo therefore comes out empty, and nothing generates a list of entries that maps to pictures. I want Photo to hold real generated portraits and List to hold a Photo.txt that names them, written in GBK like the other list files, probably because the app reads them in that encoding.

I'll take "Photo" out of the .keep loop, since the folder will now hold real content. I'll make sure the folder exists before writing the images, because writeBytes may not create parent directories. The image writer and the list lines need to agree on filenames, so both should come from the same source. I'll pass true to writeGbkLines as the other list writers do, though I still need to check what that flag controls. List and Logo keep their .keep files. A test should check that every name in Photo.txt has a matching image file in Photo.